A task can sometimes fail to start when two resumes reach it at about the same time. This happens, for example, when the upload queue resumes its tasks as a pause ends while the code that created a task is also resuming it. When it happens, the task sits suspended forever and its completion handler never runs. Whichever resume comes first should start the task, and the other should simply find it running. Suspends racing with resumes should also reach the engine in the order they were decided.

Today `TNSessionTask::resume()` claims the start with `started_.exchange(true)` before it moves `state_` from suspended to running. A second resume that arrives in between sees `started_` already set and assumes the task is paused. It wins the compare-exchange on `state_` and calls `engine->setPaused(..., false)` on a task the engine never received. The first resume then fails its compare-exchange and returns without calling `engine->start`. The task never starts and never ends.

Swapping the order, so the state moves first and the start is claimed second, would close the gap between two resumes. It would still leave `suspend()` able to slip in, though. It could find `started_` still false and do nothing, or flip the state back and send a pause ahead of the start. So I serialise `resume()` and `suspend()` on a per-task mutex. Inside the lock, `resume()` moves the state first, then uses `started_` to choose between `start` and unpausing. `suspend()` reads `started_` only under the same lock. The engine then sees starts and pauses in the order they were decided.

The test makes many pairs of resumes meet: 40000 tasks, with two threads stepping through them in lockstep. Each request carries a header value containing CR LF, which the engine should refuse, so a started task ends at once without the network, and a task that never started never ends. The test must check that every task ends and that each handler fires exactly once. Creating that many tasks means `leastBusyEngine()` counts a large table on every call. With a single engine there is nothing to choose, so I return the only engine directly.